Every line the pager writes to the system journal has the same level today. That makes real trouble hard to pick out or filter. A page that got through should be a notice. A page that never reached the pager, or a log file locked by another program, should be a warning.

LogCall writes the record, syncs it, and echoes the dated line through d.events.LineAt. If the log file is kept locked by another program, it adds a second line through d.events.Line. Neither call carries a level, so the journal cannot tell a delivered page from one that failed. The event log interface is taking a level as its first argument, so LogCall has to pass one. notReached already tells the two outcomes apart. When it is empty the page got through, so the line is kNotice. Otherwise the line says NOT reached with the last modem result, so it is kWarning. The locked-file line is always a kWarning. I key off notReached and not the text of dated because that is the real condition.

Other callers of Line need levels too, such as the menu's no-keyboard exit and the status line. The fake World has to record the level of each event so tests can check it. Tests should pin down three things: a successful page logged as kNotice, a "NO DIAL TONE" page logged as kWarning, and the locked-log line logged as kWarning right after the kNotice record line.